The pdf command accepts `--set KEY=VALUE` to override print.ini options for a single run, but it cannot be given more than once. A second `--set` is refused with "--set is given twice", so only one option can be overridden per invocation. Every `--set` should be accepted and applied in the order given, over print.ini, and print.ini on disk must stay unchanged.

RunPdf tries to gather every `--set` by calling `takeValue` in a loop. But `takeValue` removes the first occurrence and its value, then throws "%1 is given twice" if the name is still in the arguments. That check is right for single-use options like `--tax`, and it is exactly what breaks the loop: the second `--set` is still present after the first call removes the first one, so the command fails before the loop can continue. I could drop the duplicate check, but then single-use options would silently accept a repeat. Instead I'll give CommandLine a separate `takeValues` that removes and returns every occurrence in order. I'll then rebuild `takeValue` on top of it, so it still rejects a second occurrence. With that, "needs a value" is now checked on every occurrence, not only the first. The scan restarts from the same index after each removal, so a value that happens to equal the option name is taken as a value and not as a new option. RunPdf then takes its settings list with a single call.

The existing pdf test should pin this down. It already sets `PRINT_NOTE=1` in print.ini. I'll add a line note to the estimate's line and pass a second `--set PRINT_NOTE=0` after `PRINT_GRAND_TOTAL=0`. The test then checks that the run succeeds, that both overrides take effect (no "￥", no line note), and that print.ini is unchanged.